In the button-declaration screen, the settings panel and the help picture both show while a button is being set, so the dialog looks cluttered and the product grid's code column is wider than it needs to be. While setting, the panel should stand where the help picture normally is. When browsing, the picture should come back.

Right now beginSetting shows m_Panel1 and disables the three command buttons, but m_Image1 stays visible. showBrowsing hides the panel again without touching the image. The panel also has no fixed width, so its size depends on the layout and can crowd the picture and the grid.

I want the panel and the picture to swap places. beginSetting hides m_Image1 before it shows the panel, and showBrowsing shows the image again after it hides the panel. A comment in beginSetting will say why. In configureWidgets I give m_Panel1 a fixed width of 420. I also narrow the CodeColumn of m_DBGrid3 from 140 to 130 so the grid still fits beside it.

I still need to check the other places where the panel's visibility is set. If any of them skip showBrowsing, the image could stay hidden.

A test should cover the full cycle. Entering setting hides the image and shows the panel. Returning to browsing reverses both and re-enables m_Button1, m_Button2 and m_Button3.